The dialog presenter always tries to build a QMessageBox on the active window. If a message is reported when no widget application exists, either before it is made or after it is gone (for example, from a destructor at the very end of the run), that can fail or misbehave. In that case the text should still reach the user somewhere, and a confirmation question should be answered safely with Cancel.

Right now TDialogPresenter::Show goes straight to constructing a QMessageBox parented to QApplication::activeWindow(). That assumes a live QApplication. A QMessageBox needs a widget application, so the call is probably unsafe in two cases: when only a QCoreApplication exists or none at all, and when the application is already closing down. The second case is real: forms are now freed later through deleteLater, so teardown code that reports an error at the very end of the run could reach this path.

I'll guard at the top of Show. The guard checks qobject_cast<QApplication*> on QCoreApplication::instance(), which also covers a null instance, and it checks QCoreApplication::closingDown(). When the guard trips, the caption and the text go to qCritical() with noquote, so they land on standard error unquoted. Show then returns true for every kind except Confirm, which returns false, so a question counts as cancelled and nothing destructive goes ahead. The rest of the dialog path stays as it is. A test should pin down three things: with no QApplication, or during closingDown, a Confirm returns false, other kinds return true, and no box is created.